Several controls draw their blue chevrons, focus rings and icons in the fixed brand blue. Some of them sit next to text that already uses the scheme's blue accent. In dark mode that blue does not match the rest of the interface. These elements should follow the theme's blue accent so they read properly in both light and dark schemes.

Right now this widget's paint routine draws the rotating "chevron.down" icon with Brand::blue(). When the control has focus it also strokes a 1.5-pixel rounded focus ring in Brand::blue(). That colour is a constant. Text nearby, like the quit label in another control, already paints with Theme::accent(Accent::Blue), which probably varies with the scheme. So in dark mode the chevron and ring come out in a different blue from their neighbours. The fix is to swap both uses here for Theme::accent(Accent::Blue). I'm not adding a new token, because the theme accent already exists and is already used for the same role.

The same swap is needed in the other spots: the quit button's focus ring, the LazyColumn focus rectangle, the fallback file-kind icons, and the pill text colours. I'll leave the pills' translucent fills on Brand::blue() for now, though their contrast on the dark scheme still needs a look. The celebration ticker's brand gradient should also switch to blue-to-cyan theme accents in dark mode. A test should check that the focus ring and chevron colour match Theme::accent(Accent::Blue) under both schemes.